The new progress window needs the user to pick an existing folder, probably for the CSV history export. Our dialog layer can only ask for files, and scripted UI tests cannot answer a folder prompt. I want a folder prompt that works interactively and that tests can answer.

The Dialogs class wraps every prompt the program shows: messages, input, open, save, print and modal windows. When scripting is on, each prompt is recorded as a ShownDialog with a kind string and answered from the script. Otherwise the wrapper falls through to the real Qt dialog. There is no folder prompt, so calling QFileDialog::getExistingDirectory straight from the progress window would skip the script. Tests would then hang or see nothing recorded. I add choose_folder next to save_file. When scripting is off it calls getExistingDirectory. When scripting is on it goes through scripted_file with the kind "folder", so scripted answers come from the same answer_file queue as open and save.

The ShownDialog kind comment has to list "folder" too. A cancelled prompt returns an empty string, and callers must treat that as doing nothing. A test should check that a folder prompt is recorded with kind "folder" and the right caption, and that the scripted answer comes back unchanged.